On the Linux build, the scripted user interaction can only answer message boxes and beep. The modeless dialogs (the CRC box and the progress window), the destination dialog, the file-replace dialog, opening the destination folder, and the wait for a missing next cabinet cannot be observed or driven. Those paths therefore can't run headless or be tested. A test or a scripted front end needs to see what these dialogs show. It also needs to answer them the way a user would, including clicking buttons and choosing whether to keep waiting for a cabinet.

Today the posix Interaction interface has only messageBox and a default-empty beep, so everything else the Windows side does through dialogs has nothing to talk to on Linux. I want one interface that both observes and answers. Modeless dialogs get dialogShown, dialogClosed, controlText, progressRange and progressPosition to observe them. After each update, userClick returns the id of a control the user clicks now, or 0. Every new method gets a harmless default, so existing interactions that only override messageBox keep compiling and behave sensibly.

The modal dialogs are different, because the Linux code has to loop or branch on the answer. For the destination dialog I model one action at a time with DestinationAction: Ok, Cancel, Type, Toggle and Browse. It carries a fixed 260-byte text, where an empty Browse text means the folder browser was cancelled. The caller forces the last byte to zero before it copies the text. Toggle flips the check box and reapplies the shared archive-folder rule. The default is Ok, so a plain run takes the saved destination. For the replace dialog I return the Windows control ids, enumerated as ReplaceButton: 6 and 7 for Yes and No, 1003, 1004 and 1007. This keeps the button-to-result mapping in one place in askReplace. The default is Cancel, which probably stops the run, so scripts must answer explicitly. The missing-cabinet question defaults to false. On Windows the platform function returns true, because the progress window's Cancel is the way out there. On Linux, without a script, waiting would never end.

Tests should pin the following. Newer in the replace dialog sets newerOnly and still applies the newer rule to the current file. Toggle rewrites the edit text. A cancelled Browse keeps the old text. A false keepWaitingForCabinet ends the run.